The test helper that reads dialog text has two separate paths that do the same job. Reading a control for `Text` repeats the whole fetch-and-convert-to-UTF-8 sequence, and it does so in a different style from the shared helper, which always folds "\r\n" into "\n". Because of this, a caller cannot simply ask for a window's text and then choose whether line breaks are folded. I want one path for fetching window text and converting it. Each caller should state its own choice about line breaks. `Text` should keep returning line breaks exactly as the control holds them, and tooltips and message-box body text should keep folded breaks.

Right now one helper, `Utf8Lines`, does two jobs. It walks a NUL-terminated wide string, drops any '\r' that comes right before '\n', and converts the result to UTF-8. `TextOf` fetches a window's text and always passes it through `Utf8Lines`, so every caller of `TextOf` gets folded line breaks. `Text` needs the raw breaks, so it cannot use `TextOf`. It repeats the `GetWindowTextW` call and does its own `WideCharToMultiByte`. That copy uses a length of -1, sizes the buffer from `TEXT_CHARS`, and trims the terminator by subtracting one from the result. The result is two conversion routines with different conventions, plus a null-control check written twice.

The cause is that fetching text, normalising line breaks and encoding are fused together. I am splitting them into three pieces. `Utf8` converts a `std::wstring` using its explicit length. `Lines` folds "\r\n" to "\n" on a wide string. `TextOf` returns the wide text and handles a null window by returning an empty string. Callers then compose what they need. `Text` becomes `Utf8(TextOf(...))`. `ToolTip` becomes `Utf8(Lines(...))` on its buffer. The message-box body becomes `Utf8(Lines(TextOf(child)))`. I considered keeping `Utf8Lines` and adding a flag to `TextOf`. Separate functions keep each step obvious at the call site, and they let the tooltip path, which fills its own buffer through `TTM_GETTEXTW`, reuse the same folding.

Some edge details need care. In the old loop, reading `p[1]` was only valid because of the terminator. `Lines` works on a sized string, so it must check `i + 1 < text.size()` before looking ahead. That way a lone trailing '\r' is kept rather than read past. For sizing, `wide.size() * 3` bytes is enough: a single UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair's two units become four. Passing the explicit length means the output carries no terminator, so the old "n - 1" adjustment goes away. For an empty string, the conversion returns zero, and the existing clamp resizes the result to empty. `TextOf` builds its `std::wstring` from `text.data()`, so it stops at the first NUL in the zero-filled buffer. This also holds when the window is null and nothing is written.

The caption changes slightly. It becomes `Utf8(TextOf(box))` without folding. A message box caption is a title bar string and probably never contains "\r\n", so dropping the fold there should not matter. I still want a test to confirm that captions read the same as before.

I should also search the project for any other use of `Utf8Lines` or any caller that expects `TextOf` to return a `std::string`. The signature changes to `std::wstring`, so such callers would stop compiling or would need `Utf8(...)`, possibly with `Lines(...)`, wrapped around them. Inside this file the callers are `Text`, `ToolTip`, and the two uses in `MessageBoxOver`.

The tests should pin down the following. `Text` on a multi-line edit control still returns "\r\n" unchanged. A tooltip containing a line break comes back with "\n". Message-box body text is still folded and joined with '\n'. A missing control id yields an empty string from `Text`. Non-ASCII text, ideally including a character outside the BMP, round-trips correctly through the new sizing.